When a command fails on a file, the error message drops the file's path straight into the sentence. A path that contains spaces, a colon, or ordinary words runs into the text around it, so you cannot tell where the path ends and the explanation begins. An empty path simply vanishes from the message. Every diagnostic that names a path, in the structural envelope reader, the round-trip check and the other readers and writers, should show it as one clearly bounded token, the same way everywhere.

Today `could_not`, the not-a-regular-file text, the size-cap message in `read_structural_envelope_file`, the "roundtrip output already exists" refusal in `check_roundtrip_paths`, and the not-byte-exact text in `roundtrip_structural_envelope` all join `path_display(path)` directly into prose. `path_display` probably makes the bytes printable, but nothing marks where the path stops. So "could not read a: b: why" has two readings. "round-trip output x is not byte-exact" is just as unclear when the file name itself contains " is ". The same pattern recurs in the NAMELIST, native capture, GrADS control, arena, publish-temporary and scientific-output messages, and in the invalid-UTF-8 argument report.

I want a separate step, `display_word`, applied on top of `path_display`. I don't want to change `path_display` itself. The escaping and the bounding are different jobs. Some callers, `parse_grads_control` for one, hand the result onward as a ready-made string, and I'd rather compose the two steps explicitly than alter what every existing `path_display` caller gets without looking at each one. So every message site gets wrapped: this file's five, and the matching sites in the other readers, writers and argument checks, so the wording stays consistent across commands. I still need to search for any `path_display` use in a message that this sweep misses.

Edge cases I want the bounding to handle: an empty path, which must still show visibly; a path containing whatever delimiter `display_word` uses; paths with colons or spaces; and bytes that `path_display` has already escaped, which must not be escaped a second time. Any test that compares exact message text will need new expectations. New tests should cover a path with a space and a colon in the could-not-read, already-exists and not-byte-exact messages, plus an empty path, and check that the path appears as one delimited token.